The product registry's per-branch product list, which feeds the section and department filter drop-downs, is loaded without an order. A large catalogue's list should be readable window by window, as other lists are, so that opening the screen stays responsive without loading every product at once.

Today qryProdutosFilial selects codprod, referencia, descricao, codsecao and a subselect for codepto from cadprod, filtered by the current branch, with no order by. The comment I am writing says such a list gets read by window once its order is named. The missing order is what stops it being windowed. Ordering by codprod costs little, since the server probably walks that key anyway. It also gives a stable order, so windows can be fetched one after another without rows shifting. I only append " order by codprod" and leave the columns and the branch filter alone.

The dataset's equality filter is changing at the same time to compare the column's text, read once per row, with a null number reading as empty text. Its behaviour on nulls is worth keeping an eye on. The test should force small windows, for example two rows. It should then check that both tblProdutos and qryProdutosFilial report isWindowed when the screen opens, and that editing and "Salvar" still behave as before.